The chart misbehaves once a bar chart holds more rows than its plot has pixel columns. Bars then come out antialiased to faint in-between shades or disappear outright, so a row holding a spike can vanish from view. The row-number labels under the axis can also come out cut short with an ellipsis. Whatever the number of rows, each row's bar should be seen. Narrow bars should be at least a whole pixel in the bar's own colour. A pixel column shared by several rows should stand as tall as the highest of them. Every row number that is labelled should be written in full.

Today Chart turns antialiasing on in its constructor for every chart type. It gives the bar set its default outline, and it appends one bar per value whatever the plot's width. The category axis labels one row in every (count + 9) / 10 rows, so there are about ten labels, and nothing checks whether they fit the plot's width. With hundreds or thousands of rows, each bar becomes a fraction of a pixel wide. Antialiasing blends it into the background, and the pen draws over what colour is left. A lone tall row among short ones can therefore leave no pixel in its colour. Label width is never measured against the room available, so Qt shortens labels with an ellipsis.

I will make the bars depend on the plot's pixel width. Antialiasing stays on only for line2d, and the bar set gets no pen. When the rows outnumber the plot's pixel columns, I draw one bar per column, as tall as the highest row it covers, and set the bar width to 1.0. Otherwise a bar takes half its place, widened to just over a pixel. The plain alternative would be to keep one bar per row and only widen it, but that cannot work once rows exceed pixels: bars would overlap, and which row wins would depend on draw order. Taking the maximum keeps the spikes visible. For labels I will measure the text with font metrics and choose a step of 1, 2, 5, 10 and so on that fits. All of this needs the plot area's width while redraw runs, so I have to lay out the axes right there instead of waiting for the event loop. A resize has to trigger a redraw too, because the width changes. The header has to describe drawnSeries as one bar per column in this case.

There are edge cases. At zero width I fall back to a bar per row. Line charts keep one point per row. A single row still needs a sensible range. Places counts columns when bars are merged, so the axis range must follow places rather than the number of rows.

The test should cover row counts from 6 up to 100000 on a 467 by 223 chart, with a tall row every few rows. It grabs the widget and, for each pixel column, measures the unbroken run of the bar's exact colour standing on the axis. At least as many columns as there are rows, up to all but two of the plot's columns, should show the short height, and the tall rows should show up as tall columns, within the limit of half the plot's width. The visible text items should include "1" and "100", and none of them should end in an ellipsis.